The adapter header's declarations of CheckDeviceMultiSampleType and CheckDepthStencilMatch wrap their parameter lists in a way that no longer matches the project's current formatting style. Rewrap them to the new column limit and wrapping rules, so the header agrees with the reformatted sources and formatting checks stay clean.

The header declares CheckDeviceMultiSampleType and CheckDepthStencilMatch with their parameters broken at an older, wider column limit. The rest of the codebase is being reformatted under new rules: a narrower line width, and when a parameter list fits on one continuation line it opens right after the parenthesis. Constructor initializers go one per line with a leading comma, binary operators and "=" lead the continuation line, and braced initializers get inner spaces. These two declarations are the ones in this header that still break the new rules. The matching definitions in the implementation are being rewrapped too, so the header should follow.

This is whitespace only. The names, parameter types, order and const qualifiers stay the same, so callers such as the graphics layer's depth-format probing are unaffected. I keep the comment about `params` as it is. No behaviour changes, so no new test is needed. A clean build and the existing adapter tests, plus a formatter check that reports no diff, are enough.